When the MP3 encoder refuses something, such as a change of settings while it encodes, a frequency below 1, a VBR level outside 0 to 9, a failed start-up or settings LAME will not accept, the message is always in Japanese, whatever language the user chose. The start-up failure still names GOGO.DLL, though the program encodes with LAME. These refusals should follow the chosen language file, the English one should name LAME, and a run with no language file should still get a readable sentence rather than Japanese.

Today the encoder keeps its five refusals as fixed Japanese strings at file scope: kChangeWhileEncoding, kFrequencyTooSmall, kVbrLevelOutOfRange, kCannotInitialise and kBadSettings. They are thrown as EGogoTeaError from checkNotEncoding, prepareLocked, prepareRun and the constructor. Nothing there consults the language the user picked, so an English user gets Japanese. kCannotInitialise also points at GOGO.DLL, which no longer fits a component that links LAME in.

Constants at file scope cannot work here. They are built before any language is chosen, and the chosen language can change afterwards. So I will build each refusal at the moment it is thrown. Small helpers that return an EGogoTeaError can ask MessageTexts::text for a key such as MSG_MP3_VBR_LEVEL_RANGE and pass an English sentence as the fallback. Other components already go through this lookup, and the thread refusal and the auto-destination dialog move onto it as well. The five MP3 keys have to join kMessageKeys, and the shipped English and Japanese files need entries for them. The Japanese entries should keep the old wording so that existing behaviour survives for Japanese users.

The existing tests in this file compare against the Japanese strings. They will only hold if Japanese.lng is installed for their duration, so both settings-refusal tests get a scoped load of the shipped Japanese file at the top. The lookup is process-wide. That scoped load must therefore restore whatever was installed before, or one test would leak its language into the next.

A new test should prove the switch end to end. I will use a fresh TGogoTeaMemory with setVBRLevel(10), since that refusal is the simplest to trigger. With no language file, the message must be non-empty and must not be the Japanese sentence. Under English.lng, it must equal that file's MSG_MP3_VBR_LEVEL_RANGE text. Still under English, the MSG_MP3_CANNOT_INITIALISE text must mention LAME, and none of the five English texts may contain a character at or above 0x3000, which catches stray Japanese copied into the English file. Under Japanese.lng, the old sentence must come back exactly. Once both scopes have closed, the message must again match the no-file result, which shows that the lookup really is removed when its scope ends.